Looking up shapes by tag gets slow in large collections when region tags are visited row by row. Region tags encode the row in the high 16 bits. The tag index should keep such row-ordered walks local, so large shape collections stay responsive, and lookups should still return the same results.

Right now m_tagIndex and m_tagDirty are plain unordered containers keyed by int, using the default hash. Region tags are built as (row << 16) | number, so neighbouring rows differ only in their high half. Walking rows in order then lands in buckets scattered across the whole index. In a large collection that shows up as cache misses. The comment on the index says it is rebuilt when history is lost and guarded by m_tagMutex, and none of that needs to change.

I'll give both containers a small hash that swaps the 16-bit halves of the tag as an unsigned 32-bit value. Tags from adjacent rows then fall into nearby buckets. Reordering the fields of the tag format would also spread them differently, but it would touch every producer of tags, so I'm not doing that. Negative tags are fine because of the unsigned cast, and the function stays noexcept.

Equality, and therefore lookup semantics, stays the same. Code that names these container types elsewhere probably needs a check. A test should confirm that lookups, dirty marking and rebuilds still give the same shapes for region tags across many rows, including tag 0 and negative tags.